The server already has a rule for how long a player may be away from a match in total before losing it, but the only way to set it is in code. Its value is 120 seconds. Operators and tests that want a shorter or longer allowance can't choose one at startup, the way they can for move time and bid time. I want a command-line option for this allowance, in whole seconds. It should accept the same range and give the same error wording as the other match timing options, and it should appear in the usage text with its default.

The option parser is a fixed list of known names with one branch per option. The match timing options share a branch: `--move-seconds` and `--bid-seconds` both go through `parse_within(value, 1, MAX_SECONDS)`, and on failure they produce the message "{name} {value}: expected a whole number from 1 to {MAX_SECONDS}". Move time is stored in `o.config.matches.rules.move_ms` as milliseconds, and bid time in `bid_seconds` as plain seconds. The away allowance lives in `rules.away_ms_to_lose`, but there is no flag that reaches it, so a run always uses its built-in value.

I'll add the name to the list of recognised options, since otherwise it is rejected as "unknown option" before any value is parsed. Then I'll add it to the shared seconds branch instead of writing a separate one. That way it gets the same bounds and the same error text for free, and it can't drift from its siblings. Inside the branch, the value has to be multiplied by 1000 like move time, because the field is in milliseconds. I have to keep the final `else` assigning `bid_seconds`. If the away check were left out, that `else` would quietly store the away value as bid time, so the new case needs its own explicit `else if` ahead of it.

On edge cases: 0 is refused by the lower bound of 1, so the option can't disable the rule. An allowance of zero would make any dropped connection an instant loss, and the range already forbids it. The upper bound is the shared `MAX_SECONDS`, and the tests pin that at 3600. Both forms of the option, the `=` form and the separate value, go through the shared handling above this branch, so nothing else is needed for them.

The usage text needs the flag in the synopsis and a help line saying that being away longer than this in total loses the match, with the default of 120. Tests should check four things. The default stays at 120'000 ms. Passing "--away-seconds 7" gives 7'000. A value of 3601 produces the named error "from 1 to 3600". The other options parsed in the same run are unaffected, especially `bid_seconds`.